The split rules (where a split cuts: a recording start, a format change, a time jump, a timecode jump) live only in the options header. The splitting code needs them too, and so does the log run that now drives it. Move the definition to one shared place so both can use it, while options keep the same defaults.

Today the options header defines `split_rule` and its bits, `SPLIT_AT_START`, `SPLIT_AT_FORMAT`, `SPLIT_AT_TIME_JUMP` and `SPLIT_AT_TIMECODE_JUMP`, and sets the default `split_at` to start plus format. The log run is about to build a splitter and hand it `opts.split_at` through a split setup. The splitter should own the meaning of those bits. It should not reach back into the command-line options to learn them. So the enum moves into a split header, `split/split_rules.h`, and the options header includes it. I could keep the enum where it is and have the splitter include the options header. That would make the split code depend on everything options carries, which is the wrong direction.

Options still store a plain `unsigned split_at` with the same default. I add a note saying it holds split_rule bits, since the enum is no longer beside it. The bit values and the comments on each rule need to move over unchanged. Parsing of the split rules probably also uses these names and should keep compiling through the include. That still needs a look. A test should pin down the default of start plus format, and check that each rule name still maps to the same bit.